When a table is edited while the live data window is open, the window throws away everything it is showing, even if the edit touched nothing it uses. The graphs are rebuilt, the drawing position goes back to the start, the style-factor arming is dropped and the surface is redrawn. Editing an unrelated row in the middle of a session should leave the running display alone. The display should start afresh only when something it actually uses changes: the seat channel's calibration or count, the graph rows or their channels, colours, crew or boat. A changed target curve should be redrawn without clearing the graphs.

Today `NewChannels` in `fData01real` does the same work for every table change. It calls `makeViews()`, which clears and rebuilds `mViews`, re-takes the key channel, calls `takeSeat()`, sets `mRSFArmed` to false, zeroes `mPrevP`, `mCurP` and `mNextP`, and ends with `Form_Resize()`. `takeSeat` checks `gSeatChan` against the channel count and `UBound(gSess.Calibr)` and copies Q1/Q0, but it never reports whether anything differs from last time. So the form cannot tell an edit that matters from one that does not, and it resets on every edit.

The other forms and `KeyStroke::TakeChannel` are moving to `TakenRows`, which records the rows a reader looked at and can compare itself with an earlier record. I'll use it the same way here. `takeSeat` will read the seat channel and the channel count through a `TakenRows`. It keeps the rows and returns true when they differ from `mSeatRows`, and only then is `mRSFArmed` dropped. A seat with no row now counts as bad, as does one past the count read through those rows.

For the graphs I'll split view building into `newViews()`, which returns fresh views without touching `mViews`. I then compare them with the current ones using `cData01real::SameRows`. `makeViews` stays as a thin wrapper for the load path. If the rows are the same and `mLiveStroke::TargetCurve` for the current scale matches `mTargPts`, I return early and leave the display as it is. If the rows differ, I swap in the new views and reset the ring pointers. In both of those cases `Form_Resize()` redraws, so a changed target curve alone gets a redraw but keeps its graphs. I'm renaming `NewChannels` to `NewTables` because it now reacts to any table, so every caller has to be updated. The other return value of `takeSeat`, on the load path, is probably just ignored.

A test should pin down four cases. First, an unrelated row edit leaves `mRSFArmed`, the ring pointers and `mViews` untouched. Second, a seat calibration change disarms the style factor but keeps the graphs. Third, a change to a view's row rebuilds the graphs and resets the pointers. Fourth, a changed target curve with the same rows redraws without a reset.